Returning a failure from a function that gives a Result is clumsy and inconsistent across the code. Some places spell out the full Result type for every failure. Others keep their own small helper for it, such as the field reader's conversion struct, the picture code's helper and the folder listing's own failure function. The SVG loader hides its failures entirely by handing back an empty picture. We want one uniform, short way to return a failure with its reason, whatever the value type. The folder listing should keep reporting exactly the same statuses and messages as today.

In this file, a local helper named failure takes a std::error_code and builds a whole FileList::SetPathResult. It maps no_such_file_or_directory and not_a_directory to Status::NotFound and everything else to Status::Failed, with the system's message as text. setPath calls it at four points: the NUL check (with invalid_argument), the iterator construction, each increment, and after the loop. Once a project-wide failure that wraps any reason becomes available, probably from core/result.h, this local overload taking an error_code would sit beside it under the same name. Overload resolution between the two would be confusing at best. The same clash is why the settings writer's lambda needs another name.

I am keeping the error-code knowledge here but narrowing what it does. It becomes listingFailure, which only turns an error_code into a FileList::Failure holding a status and a message. setPath then wraps that in the shared failure. This separates classifying the error from building the result, and it removes the last place here that names SetPathResult just to fail. The alternative is to keep a helper that returns SetPathResult under a different name, but that would preserve exactly the per-file boilerplate this work is meant to remove. The classification itself must not move: a path through a regular file still reports NotFound, and a NUL still reports Failed.

Elsewhere, svgPicture starts returning a failure with a reason. Its callers use valueOr(Picture()) so they keep drawing an empty picture. Tests should pin down the following for setPath: NotFound for a missing folder and for a path naming a file, Failed for a NUL-containing path, and the reason text equal to the system message.